Several sample-game tests each fork a child process to play a reference run, because the game can only run once per process. Each test repeats its own fork, wait and file read-back code. The copies differ slightly, and one of them waits for the child before the parent plays its own run. I want one shared way to run a recording in a child and collect its frames. Tests should stay short, and the parent should be able to play its run while the child plays.

Today the still-frames tests each fork by hand. One forks, lets the child write its frames to a temp file and `_exit`, plays its own run in the parent, then `waitpid`s and reads back a fixed count of frames. The movie test's `PlayInChild` forks and immediately waits, so nothing overlaps, and it sizes its read from the file length. These are the same idea written twice, with different error handling. I'll put the process mechanics into the driver's source file as two untyped helpers. `StartInChild` forks, runs a callable returning raw bytes, writes them and exits nonzero on a failed write or empty output; a failed fork returns -1 to the caller. `TakeFromChild` refuses -1, waits, checks for a normal zero exit, then slurps the file with `istreambuf_iterator`, failing on a bad stream or no bytes.

A typed template in the header will wrap these. It is limited to trivially copyable records, and its destructor takes the child so it is never left unreaped. Keeping the fork code non-template keeps `<sys/wait.h>` and `<unistd.h>` out of the header. The tests then need to check the returned size themselves, for example that the reference holds exactly `kFrames` frames. That assertion should stay, so a short or failed child still fails loudly.